Near the critical point, the Lee-Kesler saturation of a single gas picks the equal-fugacity pair whose phases lie farthest apart in volume. That choice is ambiguous, and it is not what the user needs. For CO2 at 30 C there are two stable pairs, at 7.16779 MPa and at 7.22754 MPa, and a bubble point and a dew point call for different ones. The saturation solver and the vapour-pressure-temperature solver should let the caller say whether a bubble point or a dew point is wanted, and should return the matching pair. The tests should cover both answers near the critical point.

Today SaturationAt walks the pressure stretches between the ends of the two fluids' loops. On each stretch it solves for equal ln phi by Newton's method and keeps only pairs of mechanically stable phases with vapour larger than liquid. Among several such pairs it keeps the one with the largest vapour-minus-liquid difference. Saturation_Lee and Saturation_Temperature_Lee inherit that rule. So does OnBranch, which follows the chosen pair across a jump between stretches.

The trouble is that "farthest apart" has no physical meaning here. Close to the critical point the two fluids' loops sit at different pressures, and each changes phase at its own pressure. The isotherm then goes from vapour through an intermediate state to the densest liquid, with one stable pair at each step. In the test for CO2 at 31.0486 C, the farthest-apart rule takes one pair, while the other pair (7.379795 MPa, 90.86 / 91.65 cc/mol) is recorded only in a comment. Which pair is right depends on the direction of approach. Coming from the liquid side, a bubble point is reached at the highest-pressure pair, whose liquid is the densest. Coming from the vapour side, a dew point is reached at the lowest-pressure pair, whose vapour is the lightest.

I will add a bubble flag to SaturationAt, Saturation_Lee, Saturation_Temperature_Lee and OnBranch. The selection test becomes a pressure comparison: keep the new pair if its P is greater than the current PMPa for a bubble point, or less for a dew point. I considered returning every pair and letting callers choose. That would mean a new output shape for every caller, and two named choices cover every actual use. Ranking by liquid density or by vapour volume would behave much like ranking by pressure. Pressure is the quantity the stretches are already ordered by, though, so it is simpler and does not depend on which volume I pick.

Where only one pair exists, the flag changes nothing. That covers CO2 at 20 C and hydrogen at low temperature. The noEquilibrium and above results do not depend on the flag, because the nearest-pair fallback and the critical check sit outside the selection. OnBranch passes the flag through on every call, including the calls restricted to one stretch with `only`. The flag decides which pair is chosen at each temperature, so it also decides where the chosen pair jumps between stretches. Saturation_Temperature_Lee's regula falsi therefore follows whichever branch the caller asked for. The header comments need rewriting to describe bubble and dew instead of farthest apart. Any other callers of these functions elsewhere in the project also need the new argument, and I still need to check for them.

The one-gas test gets a bubble or dew field per case. CO2 at 20 C gets both flags and should return the same pair for each. CO2 at 30 C gets 7.227537561 MPa for a bubble point and 7.167790311 MPa for a dew point. At 31.0486 C, the bubble case takes the formerly commented 7.379794873 MPa pair and the dew case keeps the old 7.379718249 MPa pair. CH4 at -82.56 C flips the other way: the old 4.598540088 MPa result becomes the bubble case, and 4.59792608 MPa is the dew case. The hydrogen cases stay bubble-only. The trace string names the kind.

The switch test should check that both flags find a pair with liquid below vapour up to Tswitch, and should report above at Tswitch for the bubble flag and beyond it for the dew flag. The temperature-of-vapour-pressure test only needs the extra argument. Its cases are away from the critical region, except the above check, which I give the dew flag so that the other choice is exercised too.